Saving a document asks for the path through its own small request type, separate from the way other file choices are made. Test fakes therefore have to learn a second shape for the same question. Every file dialog, the save dialog included, should be asked in one shared form, so one fake can answer them all.

Today the save header declares its own SaveDialogRequest with a startFolder and a Qt-style filter. The AskSavePath callback takes that struct. Prompts now has a FileChoice that carries a caption, a startFolder, a filter in Qt's form and a confirmOverwrite flag. The save request is the same question with two fields fewer, and keeping a separate struct means converting from one to the other somewhere. I'll make SaveDialogRequest an alias of FileChoice and include platform/prompts.h. Callers that build the request by naming startFolder and filter keep compiling. Callers that brace-initialise it by position need a look, since caption now comes first. I keep the meaning in the comment: the start folder is LastOpenDir when that folder exists, else empty, and the filter is "RK Win版データ(*.rvf)".

I also need to check whether SaveDocument puts its own replace question after the dialog. If it does, the request should clear confirmOverwrite so the operator isn't asked twice. Otherwise the default of true is right. A test should pin down the request the fake receives: the start folder is the existing LastOpenDir, and empty when that folder is gone. The filter should match, and confirmOverwrite should be whatever value suits the save path.